The view now decodes a frame only when it paints, but the fuzzer paints only when flag bit 2 is set. Inputs without that bit never reach the JPEG decoder, and even with it only the final frame is decoded. The fuzzer should always drive the decoder, and it should also be able to decode frames partway through a stream. Its snapshot cleanup should build file names exactly as the widget does when it saves them, so leftover files cannot pile up.

Right now the fuzzer feeds the stream in seeded chunks and calls grab() on the view once at the end, and only if kPaint is set. That was enough while showFrame decoded eagerly. Now the view keeps only the latest handed-over frame and decodes it during paint. Any input without bit 2 passes through the recogniser, the snapshot step and the display buffer copy, but the decoder never runs. A single paint at the end also decodes only the last frame of the whole stream.

I will always grab once after the loop, so every input ends with a decode of whatever frame is current. This includes no frame at all, which tests painting an empty view. Bit 2 becomes kPaintEachChunk and grabs after each chunk. That decodes intermediate frames, including a good frame that follows an undecodable one, and it repeats decodes into picture storage the view probably reuses. A flag for per-chunk painting is better than painting unconditionally after every chunk because it keeps the cheap path available, and the seed still controls how many paints happen. Corpus entries with bit 2 set change meaning, but they still run the same code with more paints.

The cleanup loop builds "/%d.jpg" by hand. Widget::saveSnapshot now goes through snapshotPath(directory, n), so the fuzzer should call that same helper and include snapshot.h. Otherwise a later change to the naming would silently leave files on disk during long runs. The fuzzer has no assertions of its own. The view tests that count decodes per paint, and the snapshot test tying saved names to purged ones, are what pin this behaviour down.